The gallery renderer builds its provider overrides separately for each session it photographs. The signed-in feed states (empty and failing) and the main session each spell out the same router-session, user-repository and auth-repository overrides line for line. When the driver or sign-in pages need a different fake, or a new session-wide provider is added, every copy has to be edited by hand, and the copies can quietly drift apart. I want these common session overrides written once and shared by every gallery session. The rendered screenshots must stay exactly as they are now.

Right now `render` builds override vectors in at least two places. The main session lists `routerSessionProvider.overrideWithValue(facts)` plus the `GalleryUserRepository` and `GalleryAuthRepository` overrides. These are mixed in with the OBD, BLE, chat, notification, post and fuel-hero overrides, and the road overrides are appended afterwards. The loop over `GalleryPostRepository::Mode::empty` and `Mode::failing` builds its own `RouterSession` with two always-true lambdas. It then repeats the same three overrides and adds the post repository for that mode. The three lines are identical in both places. The comment in the loop, "The feed's other two states, signed in.", says these sessions render the feed's empty and error states with the user signed in.

I plan to add one free function, `sessionOverrides(const RouterSession&)`, right after the `Session` struct. It returns the router-session, user and auth overrides as a `std::vector<platform::state::Override>`. Each call site starts from that vector and appends whatever is specific to it. In the main session I use `insert` with an initializer list, so the existing block of repository overrides stays readable. The road overrides are still pushed afterwards as before. The feed-state loop pushes back only the post repository. It then moves the vector into `ProviderContainer`, the same way the main session already does.

I considered an alternative: a helper that builds the whole `ProviderContainer` and takes extra overrides as a parameter. That would hide the container construction and the move. I also thought about making every gallery override a shared default that each session replaces. I don't think either is worth it. The OBD, chat and notification fakes belong only to the main session, and the feed states deliberately leave them out. A small function that returns just the session-wide part keeps each call site honest about what else it installs.

The order of overrides changes slightly. The session overrides now come first in the main session, whereas they used to sit after the OBD and BLE ones. This only matters if `ProviderContainer` is sensitive to duplicates or to order. No provider appears twice here, so that should be fine, but it is worth checking that the container keys overrides by provider. The fakes are still created fresh for each call through `std::make_shared`. So each session still gets its own `GalleryUserRepository` and `GalleryAuthRepository` instance and shares none of them, which matches the current behaviour. The feed loop passes a braced `RouterSession` temporary into a const reference, and `overrideWithValue` copies it. The lambdas capture nothing, so no lifetime problem arises.

There is no new behaviour to test. The check is that the gallery renders `feed_empty.png`, `feed_error.png` and the main session's pages as before, with the signed-in pages still reaching the feed. Any session that renders the sign-in or driver pages differently would point to a missing override.